OutputPin::Connect and InputPin::ReceiveConnection each repeat the same connection preconditions: already connected, filter not stopped, peer of the wrong direction. The two copies can drift apart. Both pins should apply one shared set of checks and return the same error codes as today.

Today OutputPin::Connect takes the filter lock and then checks three things before trying media types. It checks IsConnected, it checks that filter_->State() is State_Stopped, and it calls QueryDirection on the receiving pin, requiring PINDIR_INPUT. InputPin::ReceiveConnection does the same after its null checks, except that it expects PINDIR_OUTPUT. The only real difference is which direction counts as the opposite one. So I'll move the checks into the Pin base class as a protected helper that compares the peer's direction against the pin's own direction_. Any direction equal to ours is rejected. This assumes direction_ is set correctly on every pin, which I'll confirm. The pin's own direction is also the value QueryDirection's output starts with. A failing QueryDirection still returns VFW_E_INVALID_DIRECTION.

The order stays the same (already connected, then not stopped, then direction), and the helper still runs under the filter lock. A peer reporting some value other than input or output, but still different from ours, would now pass. It is worth a look whether that matters. Tests should confirm that each error code still comes back from both Connect and ReceiveConnection. They should also cover same-direction peers and the case where the filter is running.